The benchmark tool always times every registered operation on each catalogue size. Often I care about only one hot path, for example while working on how a recordset reads rows or looks up columns, and running everything takes much longer than needed at 100,000 books. I want a command-line way to limit a run to the operations whose names contain some text, case-insensitive, so I can check one change quickly and repeat it.

Right now `main` parses only `--books` and then calls `benchmark(books, out)` for each size. `benchmark` builds a temporary catalogue, prints the header and loops over `benchOperations()`, calling `measure` and `printLine` for every operation with 5 or 9 runs. I'm working on recordset hot paths (a small cache of recent column names in `columnIndex`, and a cheaper stream stamp using the connection's own change count). So I want to time only the operations that exercise those paths.

I'll add an `--only TEXT` option and pass its value into `benchmark`. There, before measuring, I'll skip any operation whose name does not contain the text, compared case-insensitively. Substring matching fits better than exact names, because one word can select a group of related operations and I don't have to type full names. When the option is absent, `parser.value` returns an empty string. `QString::contains` with an empty string is true, so the default still measures everything and no separate branch is needed. The catalogue is still generated and the header and peak-memory line still print, even when nothing matches. An empty table is enough of a signal for a mistyped filter, so I won't treat that case as an error. I also need to update the usage comment at the top of the file. A quick manual check should confirm that an empty filter lists every operation and that a mixed-case filter selects the expected subset.